In the settings-store test that checks numbers are clamped to their controls and misfit values are rejected, the table of cases is packed three per line in aligned columns. One long entry already breaks the grid, and diffs when cases are added or changed are hard to read. Each case should be easy to scan, add and review on its own.

The cases array in NumbersAreBroughtWithinTheirControlsAndOtherMisfitsRejected holds triples of control, stored string and expected loaded string. Right now they sit in padded columns, three to a row. The w.list entry with its long Cyrillic voice name can't fit the column width, so it shares a row with w.check and the alignment is already off. Any new case or tweak would force re-padding the neighbours. That's why one case per line beats keeping the grid: it gives one-line diffs and no alignment upkeep. It probably also matches what the project's formatter produces once the column trick is dropped.

This is purely a layout change. Every entry keeps its control, stored value and expected value: the clamping ones for bar, tabs, margin and fontSize, the non-numeric rejects for slider and margin, the pass-through w.text value, the unknown list voice falling back to Katerina, and "yes" loading as "1" on the check box. I keep the trailing comma after the last entry. The loop that writes into store() and reads back stays as it is, so the test should pin down exactly the behaviour it did before.